Status-bar messages such as "Create CSV: written" are hard to read because the progress bar keeps its space next to them. While a message is showing, the progress bar should step aside so the text is readable. The next progress run should clear the message and bring the bar back.

Right now func_CreateStatusBar adds the progress bar and the status labels to var_StatusBar, and nothing ties the bar's visibility to the temporary message. A showMessage call has to fit beside a progress bar that may be idle, so the text gets cramped. Hiding the bar at each call site that shows a message would scatter the logic. Instead I connect QStatusBar::messageChanged to the bar and hide it whenever the text is non-empty. That also covers messages that expire on a timeout, because the empty messageChanged brings the bar back. slot_ProgressBar_Start then calls clearMessage, so a new run takes the space back and the handler shows the bar again.

In the test I include QStatusBar. Inside progressBar I show a message and check that var_ProgressBar is hidden. After slot_ProgressBar_Start I check that currentMessage is empty and the bar is visible again. The existing checks on value and maximum stay as they are.